The overview of changes lists only each changed value, such as "0.7" or "1234", so I cannot tell what the rules file had before without opening the defaults myself. When I type a value back to its default, the entry stays in the overview as if it were still a change. Each entry should show the new value together with the default it replaces, for example "0.7 (statt: 1)". A value returned to its default should drop out of the overview and come back if I edit it again. This applies on the general page, in the unit grids and for a deploy target.

Right now a recorded change carries only the new value. The general-page test expects the two entries for MinProductionSpeed to read exactly "0.7". The unit-grid test, after two edits to Cost, expects one entry reading "1234". The deploy-target test matches "MCV". Nothing in a change records what it replaced. Nothing tells a change apart from an edit that only restores the default, so such an edit stays listed as a change.

The defaults are already at hand: DefLines and DefIndex hold the default rules. ReadValue gives the default of a general key, and GetKeyValue on GetSektion gives it for a unit's section. So when a change is recorded I can compare the new value with the default. If they differ, I store the value as "new (statt: default)". If they match, I store an empty value, and the overview skips entries with an empty value. The text "(statt: …)" follows the German used elsewhere in the interface.

I keep the entry and empty it, rather than deleting it. The unit-grid test shows why: after I set Cost back to its default, there is still exactly one entry, with an empty value. Editing again then fills the same entry instead of adding a second one. This probably also avoids shifting whatever is used to look up existing entries by section, category and key. The overview, when it is built or rebuilt, then has to leave out entries whose value is empty.

There are a few edge cases. A default can be missing. The deploy target on the Kaserne has no default, so its entry becomes "MCV (statt: )", and I keep that form rather than special-casing it. Text boxes record on every keystroke. So typing the default character by character passes through intermediate values, and the last keystroke must leave the entry empty. Appending "5" afterwards must give the default followed by 5, then " (statt: default)". Where one key is shown in two categories, as MinProductionSpeed is, both entries need the same suffix. Switch values are recorded as yes/no through a different control, so the new text-box test avoids them. Those switches should still get the suffix, but I still need to check how their recording path reaches the same formatting.

The existing tests need their expected values updated. The general-page test should read the default through ReadValue and first check that it really differs from 0.7, so the comparison means something. The Cost test should read the unit's default Cost, require it to be non-empty, and after setting it back expect a single empty entry. The deploy-target test expects the empty-default form.

A new test should pick a non-switch general value that the sample already changes. It finds the value's text box on the matching category grid and switches the combo to that category. It checks that the overview tree, the one named "Tree", shows a line starting with the key and " = ". It then types the default into the box and checks that the entry's value is empty and the overview no longer shows the key. Finally it types one more character and checks that the suffixed value and the overview line both return. That pins down both the recorded text and the overview's filtering, driven by real key input rather than by calling the grid directly.